Scanning a large photo library is slow because every picture is fully decoded before it can be hashed, even when the file already carries a small thumbnail of itself: the EXIF thumbnail of a JPEG, or a thumbnail item inside a HEIF. We want the scanner to use such a thumbnail as a quick first stage, reading only the head of a JPEG. The thumbnail must only be trusted when it still shows the picture as it is now. If an editor cropped or rotated the image and left a stale thumbnail behind, the scanner should fall back to the full decode.

Today the decoder has a single entry point, decode. It sniffs the format and then goes to decodeJpeg, to decodeHeif, or through Qt. decodeHeif opens the context and picks the primary image, or a smaller source when one fits. It then decodes to interleaved RGB inline, converts that to 8-bit gray with the 77/150/29 weights, and shrinks the result to the work size. Nothing looks at the thumbnail a file already carries, so every scanned file pays for a full decode even when a 100-odd-pixel image is enough for 32x32 hashes.

I am adding decodeEmbedded, which handles only JPEG and HEIF; any other sniffed format returns NotImage, so the caller knows to fall back. Input under 12 bytes is NotImage as well.

For JPEG I read the turbojpeg header to get the frame size and run it through sizeStatus. Then I ask CExifReader::inspectJpeg for a preview at least kMinEmbeddedSide on its long side. inspectJpeg also has to report the EXIF PixelXDimension and PixelYDimension. When those are present and differ from the frame, the picture was probably resized or cropped after the thumbnail was written, so I reject it. Once decoded, the preview must also pass previewMatches against the frame, which checks aspect ratio. That catches crops and rotations that left the stated size untouched. The output keeps the full frame dimensions and the EXIF orientation. It is marked grey from the header's subsampling. When colour is wanted, it gets the preview's colours, upright as stored.

For HEIF the whole file is needed. I read the primary handle, run its dimensions through sizeStatus, and take the first thumbnail ID. Three checks must then pass. The thumbnail's long side must reach kMinEmbeddedSide, it must fall within the limits, and its ratio must match the primary. The thumbnail then needs decoding to gray in exactly the way decodeHeif decodes its source. Rather than copy that block, I lift it into a heifGray helper in the anonymous namespace and have both paths call it. decodeHeif keeps its behaviour, including shrinkToWorkSize, now applied to out.gray. The embedded path does not shrink, since a thumbnail is already small. Orientation stays 1 because libheif applies the container's transforms itself. I am leaving the HEIF colour image unset for now; the flag only affects the JPEG path.

Other parts must change too. CExifReader gains statedSize. The file layer gains a readFileHead, so a scan can feed just the head of a JPEG. The feature extractor gains an extractEmbedded stage that marks its features as embedded and keys its content hash on the head and the file size. To build HEIF test fixtures with a thumbnail, the test image writer's saveHeic needs a thumbnail side argument.

Tests should pin down several cases. A JPEG with a matching EXIF thumbnail decodes through the embedded path, with the full dimensions and orientation reported. A JPEG whose stated pixel dimensions disagree with the frame returns NotImage. So does one whose thumbnail has another aspect ratio, and so does a thumbnail below kMinEmbeddedSide. A HEIF saved with a thumbnail decodes that thumbnail, while one saved without a thumbnail returns NotImage, as do PNG and other formats. Finally, the full decodeHeif path must still produce the same gray output after the refactor.